The game program can be given a level to race with `--race` and a lap count, but a run ignores both. The game just runs its scripts, and nothing starts a race the way the menu does. Headless runs also cannot repeat themselves exactly, even with a fixed frame time, because the level reads the real millisecond clock. I want `--race` to set up and start the race as the menu would. A level that cannot be loaded should fail with a clear message. A fixed-frame-time run should be fully repeatable, and tests should be able to look at the game after each frame and once the race has stopped.

Today `Run` sets up the console and log sink, builds the host, starts the scripts and loops over frames with either the fixed frame time or the measured steady-clock step. It returns when a script fails, when the main script finishes, or when the frame limit runs out. `options.Race` and `options.Laps` are never read there, so no level is made current, loaded or started. The only way into a race is through the menu, which a headless run never reaches.

Repeatability is the other gap. A fixed `--frame-time` only fixes the step handed to `RunFrame`. The level seeds the game's generator from the platform millisecond clock and measures its wall step with that clock too, so two runs of the same race still differ. My fix is to switch `PlatformClock` to manual mode whenever a fixed frame time is set, and advance it by the frame's seconds (rounded to microseconds) after each frame. A small guard object puts the real clock back on every return path, including the early failure returns. I prefer this to patching the level's seeding, because the clock is what everything downstream reads.

For the race itself I repeat the menu's steps in `Run`. The game data gets the rounds from `--laps`. It gets a car name if the campaign leaves it empty, and a side if neither the Solmar nor the Drevik bit is set in `PlayerType`. Then I create the current level with `CPLevel::CreateCurrent`, call `Load(options.Race, false, false)`, and start it. I also set `RaceStarted`, give `PlaceToFinish` the podium value, and mark `LevelStarted`. The defaults and the podium place belong in the header as named constants next to the exit codes, not as literals in the loop.

Ownership needs care. The host deletes a level that is still current when it goes away. So the lambda that ends the race only stops and deletes the level if `CPLevel::Current` still points at it, and it clears the pointer either way so it runs at most once. It is called on every exit from the loop: script failure, main script finished, and frame limit reached. If `Load` fails I report that the level cannot be raced, naming its `.lvl` file path, and return `Failed`. I leave the half-built current level for the host to clean up. Whether the host really handles that case still needs a look.

To let tests observe a run, `Run` takes a hooks struct with a defaulted argument, so existing callers stay unchanged. The after-frame hook runs after the clock advances and before the failure and finish checks. The after-stop hook runs between `Stop` and the delete, so a test can read the finished race while the level still exists. The program tests need the sample track written into their game folders. They also need failure cases for a missing level and a truncated `level1.lvl`, passing `--race` beside the frame options. Those cases should pin the exit code 1 and the load messages in the error output. A further test should check that two fixed-time races end identically.